The test files and the screen and harness code do not follow one consistent formatting style. Some loops keep their body on the same line as the `for` or `while`. Some declarations and calls run past the column limit. Trailing comments are aligned inconsistently. I want the whole tree brought into line with the project's formatter settings, so that later functional changes produce clean, reviewable diffs and formatting checks pass.

In this main-loop test file, several single-statement loops put their body on the same line as the `for`. Examples are the twenty `h.Pass()` checks that expect `LoopPass::Waited`, the fifty bare `h.Pass()` calls after `SetScene(-4)`, and the ten thousand `kitSystem::Random()` calls used to replay the seed. The formatter's configuration probably wants loop bodies on their own line. Other files in the same sweep have the same pattern: harness loops, the kitSystem tests, the `ClearRecord` loop in the screen code, and over-long calls and declarations that need wrapping. The extern block's trailing comments also need realigning so that each group sits one space past its longest declaration. It makes sense to run the formatter across everything at once rather than fix files by hand, so nothing is left half-converted.

This must stay purely whitespace. Every loop bound, expectation and statement stays exactly as it is. One stray blank line before a closing brace in the kitSystem tests also goes. No behaviour changes, so no new test is needed. The existing MainLoop and KitSystem tests should simply still build and pass unchanged. Whether a formatting check in CI enforces this afterwards is something I still need to look at.